Two problems in the catalog form's work-item list. First, when a user renames a work item that carries markups, typing warns that "此工種包含細項加成", but Chinese arrives through an input method, and that first composed commit into the name editor seems to slip past the warning. Second, a work item whose cost was stored as a negative number by another program appears to stop unrelated changes, such as a reorder, from being applied. The warning should appear however the text arrives, and a signed stored cost should count as a valid number.

The rename warning probably hangs off key presses reaching the txtW editor, so ordinary typing triggers it. An input method commit comes as a different kind of event, with no key press carrying the text. In that case the first change to a marked-up item's name would go through without the message. I'd rather attach the check to whatever marks the name as first edited, whatever the event type, than add a separate branch just for input methods, so later entry paths are covered as well. The test opens the editor through the mEditW popup on row 3, which has three markups. It commits "地磚" as input method text, expects exactly one message with that exact text, and checks the cell then shows "地磚", so the warning does not swallow the edit.

For the cost, I suspect the code that checks rows before cmWp applies treats the stored c as text to validate and only accepts unsigned digits. A value of -500 written elsewhere then fails as non-numeric and blocks the whole apply, even though the user only moved a different row. The check should accept a leading sign. I'd keep that change narrow and leave any rule about what users may type alone; I'll need to look at whether input validation and stored-value checks share the same helper.

The test writes -500 for 紅磚隔間牆, selects row 0, moves it down with cmdDnW, and applies. It expects no dialogs, 浴室防水施作 first in 泥作工程's sort order, and the -500 still stored unchanged.